The settings a hosting window stores for a new instance are hard-coded as a keyed list in the harness. A component has to start from those same values, and nothing keeps the two in step. There should be one place that states these defaults and their stored order, so the harness and components cannot drift apart.

Today storedSettings builds its NamedValues by hand. It writes each key as a Latin-1 string: "ballooncolor", "valignmentcaption" and so on through "buttoncaptioncolor". The eleven colour, alignment and place values are written inline between the extent pair and "language". A component that wants the same starting values has nothing to read them from. I'll move those eleven entries into the component header, next to the NamedValues alias. They go in as a fixed array of DispId and Value, in stored order. Keying them by prop:: id rather than by string ties them to the property table, so the harness can find each stored key with findProperty(...)->storedKey.

The window's extent (847, 847) is a fact about the host window, not a property default, so it stays in the harness. Language comes from each program, so it stays there too. The harness then emits the extent, loops over the array, and appends Language. A test should check that the stored sequence and values are exactly what they were before. That includes LineSeparator staying a Bool and the key spellings coming out of storedKey unchanged.